When two copies of the program run on one account and both keep the password in the desktop keyring, turning the keyring off in one copy must not delete the shared keyring entry. The other copy's settings still point to that entry. The entry should be removed only when the last copy using it turns the keyring off, so the other copy keeps its password.

Today, turning "Keyring" off in the settings probably removes the keyring entries for the POP and SMTP keys right away. The existing test already relies on this: after one copy turns it off, it expects the lookup to find nothing. That is correct for a single copy. With two copies on the same record, the second copy's settings still name the entry, so the first copy's removal would quietly strand it. The copies may be separate processes, and I cannot rely on reading the other copy's settings. I want a small shared record of which copies currently use the entry, kept at a path both can reach. Each copy registers when it turns the keyring on and unregisters when it turns it off. Only the last one out removes the entry. Tests need to point both instances at one place, so I am adding a seam, keyringCopies, that sets that path. A copy that dies without unregistering could leave a stale registration, and that still needs a look.

The test runs two Desks on kRecord that share one temporary path and both turn the keyring on. It checks that the POP entry reads "secret". Then b turns the keyring off, and the stored quil7400.dat must still equal kRecord. Because I cannot QTRY for something that should not happen, I wait 500 ms and confirm the entry is still there. Once a turns it off too, the entry must disappear.